When the browser creates a RAID array, it sends a member mask in which bit n stands for port n. The RAID handler ignores bit 0, so a member named by that bit is silently dropped and a full 16-bit mask yields only 15 members. The mask should be read from bit 0 through bit 15, in ascending port order, with bit n giving port n. Separately, the disk-port range check is copied into more than one handler file. All handlers should validate disk ports with one shared rule so they cannot drift apart.

In check_raid_info the member loop starts at bit 1 and runs while bit is below kMemberBits. Each set bit is stored directly as the port number in raid->sata_port. The comment over the function states the assumption that bit 0 names no disk. The browser's encoding is that bit n names port n with nothing special about bit 0. That means the skip throws away a real member, and the count the function builds can fall short of what the browser meant. I'll start the loop at 0 and rewrite the comment to say bit n names port n. The mapping stays an identity, so only the lower bound changes.

The other problem is duplication. on_set_hot_space and on_rebuild_raid check ports with a file-local is_disk_port built on kDiskPortFirst and kDiskPortLast. The disk-report code has its own identical copy for take_reported_disks and merge_database_disks. Those constants are leaving the shared header, which now pulls in codecs/disk_db.h, and disk_record moves out of it. So both files switch to disk_port_valid, and the local copies go away. I still need to confirm that disk_port_valid covers the same range the old constants did. Otherwise the hot-spare and rebuild handlers would start accepting or rejecting ports differently. is_raid_id stays local and unchanged.

On edge cases: with bits 0 through 15 the loop can now find 16 set bits where before it could find at most 15. The comment says the record holds 16, and kRaidMembersMax is 16, so a full mask should still fit. It is worth checking the sata_port array size against that. Tests should pin down a few things. A mask with only bit 0 set gives one member, port 0. A mask of all 16 bits gives 16 members in ascending order. Hot-spare and rebuild requests still reject out-of-range ports and raid ids outside 10 through 16.